In the document's properties sheet (tags and tempo/key pages), the "Anwenden" (Apply) button does nothing. Only OK applies the pages' values. A user who presses Apply and then Cancel loses everything they typed. Apply should take the values exactly as OK does: title, artist, album, year, genre, signature, tempo, beats, key and pitch. It should mark the document modified and refresh the views, and it should leave the sheet open. Values applied this way must survive a later Cancel. Apply should also be enabled only while a page holds changes that have not yet been applied.

Today CAudioDoc::OnEditProperties builds the tags and tempo pages and runs the sheet. If DoModal returns anything but IDOK, it returns early. Otherwise it copies the page fields into the document. That copy clamps the numerator to between 1 and 32767, shifts a positive key by one, and sets m_bHasTempo when any of numerator, denominator, tempo, beats or key changed. It then writes the pitch back through SetPitch, sets the modified flag and updates views with kHintInfo. All of this lives after the modal call, so Apply, which never closes the sheet, has no way to reach it. That is the whole bug on this side.

I'll move that block unchanged into a local lambda and use it from two places. It runs after DoModal returns IDOK, as now. It also becomes the sheet's apply handler, set through the new SetApplyHandler. The sheet's Apply does what OK does without closing and then calls the handler, so the lambda sees the pages' freshly written fields. I could instead give each page an OnApply that pushes into the document. That would split the document-side logic, such as the m_bHasTempo comparison and the pitch write, across the page classes. Keeping one capture-by-reference lambda keeps OK and Apply identical by construction. The lambda must be built before DoModal and must not outlive this function. Its captures of tags, tempo, pitch and this all stay valid while the sheet is modal.

There are edge cases. Applying twice, or Apply then OK, runs the copy again. That is harmless except that the "before" tuple is taken fresh each time, so m_bHasTempo is set only when the later values differ from the just-applied ones. Because it is never cleared, an earlier set still holds. Cancel after Apply has to keep the document as applied, which means nothing on the cancel path may restore the old values. Elsewhere, the sheet needs Apply, AnyPageModified and the handler. The pages need to call SetModified on EN_CHANGE and CBN_SELCHANGE and clear it at the end of OnInitDialog, so that filling the controls does not enable Apply. Apply should clear the modified state again after it succeeds.

A test should open the properties sheet with a known title and a clean document. It should check that no page is modified at first, type a new title and raise EN_CHANGE, and check that a page is now modified. After calling Apply, the document title should already be the new one and the pages should be clean. Then it cancels, and both the new title and the modified flag should remain.